The lower-casing helper and the compact one-line JSON text helper are each copied into several source files. They should be defined once and shared, so the copies cannot drift apart. The existing scenario-file tests must still build and pass unchanged.

Two page/connection sources each carry a private LowerAscii inside an anonymous namespace. Two JSON-handling sources each define their own JsonText, which writes a value through a rapidjson Writer into a StringBuffer. I am moving the lower-casing into a shared header. The JSON text helper becomes an inline function next to the Json namespace alias in the VantrelSim JSON header, since every caller already includes that header. The callers in StateDifferences, RecordForm and ReadConnection then use the shared version. Their output stays the same because the body is identical.

In the scenario-file test, the local reference is typed by the bare name Expectations. Once the shared header puts more into the VantrelSim namespace, that unqualified name is probably open to ambiguity or to picking up a different type, depending on which using-directives the test has. I will write it as VantrelSim::Tool::Expectations rather than rename either type, because that is the smallest change that leaves no doubt. I still need to check whether other unqualified uses in the test have the same problem. The test's assertions stay as they are: hostCalls total of 40, a per-function count of 3, and the "error" log count of 0.